When an input isn't in guard mode, its guard trigger field is greyed out, and nothing tells the user why. Greyed fields across the settings pages should say what makes them usable. Here that means input N must be in guard mode. Otherwise users can't tell how to make the field usable.

Right now applyGuardRules walks guardTriggers and calls setEnabled on each one. The test is whether the stored Input1Mode + input value equals GuardMode. A disabled widget tells the user nothing. The other pages are moving to the shared GreyedField::enable helper, which takes the widget, the condition and an explanation text. I'll use the same helper here, not hand-roll tooltips on this page. That keeps the wording and behaviour the same everywhere.

The text has to be per input, so I use "%1" with input + 1 to get the one-based number users see. I translate under the "WindowPage" context like the other pages, through QCoreApplication::translate, since PulseInputs probably isn't a QObject with its own tr(). That adds the QCoreApplication and GreyedField includes. A test should check that a non-guard mode disables the trigger and shows the right input number. It should also check that switching to guard mode re-enables it, and probably that the explanation goes away.